The screens test renders the conversion progress window only while its abort button is usable. The state at the end of a run is never captured: the databases are closed, the abort is locked, and 中止 is shown disabled. That state should get its own saved screenshot in the full tour. The test should check that the button really is disabled at that moment, and confirm the image file exists along with the other required screens.

Today the tour clicks Next on the ready page and lets the conversion run. It then checks that a running progress screenshot was saved and moves on to saving the result page. Nothing hooks into the pauses after the end of the run, where the progress window stays open while the databases are closed and compacted. The abort is locked there. The existing expectation that the abort stays usable now has to accept that it turns disabled at the end of a run, so this later state deserves its own picture.

I set `rig.onWait` only around the Next click and clear it right after, so later waits cannot trigger it. At each pause the hook looks for an open `fConvertProcessEx`. It acts only on an every-page tour, only once, and only after the script journal contains "CloseDb", which I find with `std::find` (hence `<algorithm>`). At that pause it expects `AbortButton()` to be disabled and saves the screen under `prefix + "progress-locked"`. Afterwards `lockedSaved` must equal `everyPage`: the capture happens when the whole tour runs, and never otherwise. The final existence check gains "wizard-completed-progress-locked", so the completed tour must produce it. The failing tour probably never reaches CloseDb with the window open, and the equality check is what would catch that.